When the world builds its nodes from world data, it walks each instance tree with its own breadth-first queue. That duplicates the tree copy the data nodes already provide, and the two walks can drift apart in order or in how a failed object is handled. I want world loading to rely on the shared tree copy while keeping today's behaviour. Objects are still made breadth first. A node whose object cannot be made is dropped with its whole subtree. A top node that fails is discarded. Only top objects enter the display list.

Today, for each root in `_hData->GetRootNodes()`, the loader makes a `CWorldNode` and gives it an object from `CreateObject`. If that fails it deletes the node. Otherwise it calls `RegisterNode`, and `Instantiate` walks the children breadth first with a vector of source and destination pairs. Each child gets an object, is appended with `NewChildOnEnd`, is registered and is queued. A child with no object is skipped, so its subtree never appears. Finally the top node goes under `m_pRootNode`. That queue repeats a tree walk. I'd rather let the data node's `CopyTo` own the traversal and give it a step that makes the object, sets it on the destination, registers it, and returns false to refuse.

The step has to run on the source root as well, not only on the children. That way the top node takes the same path as the rest. I still check `pNode->GetData()` afterwards to discard a refused top node. Whether a refused root leaves the destination free of children, so that a plain delete is enough, still needs a look in `CopyTo`. Registration order matters. The top node must be registered before `AddChildOnEnd` links it under the root, as it is now, so only top objects reach the display list. `Instantiate` goes away from the class declaration, and the `<utility>` include is no longer needed.

A test on the data node should pin down the contract I'm relying on. The step visits nodes breadth first, starting at the root. It may fill a tree of a different data type. A refused node is missing from the destination together with its subtree.